The host's scripted runs, with key presses, title changes and the like, can outgrow the longest command line Windows allows (32,767 characters), so a long script can't be passed at all. I want to be able to give the host its arguments from a file, one per line, so scripts of any length work.

Today hostMain copies argv straight into a vector and hands it to parseHostOptions. Every option has to fit on the command line, and that caps script length. The usual answer is a response file: an argument "@FILE" stands for FILE's lines, one argument per line, expanded in place before parsing. This keeps parseHostOptions untouched. It is one line per argument, not whitespace splitting, because values such as "900:3. - x - Winamp" hold spaces and there should be no quoting rules to learn.

Edge cases: I read in binary and accept CR LF or LF line ends, dropping one trailing CR. A last line with no line end still counts. An empty line is an empty argument, so "20:" works, and so would a bare empty value. Lines are never expanded again, so "@kept" stays literal. A lone "@" is an ordinary argument. A file that can't be opened fails with its name in the error, and hostMain reports that through the existing error path. The test should check the in-place order, the CR LF handling, the missing final newline, no re-expansion, the lone "@", and the unreadable-file message.